Choosing Cut, Copy, Paste or Select All from the Edit menu does not act on the text field that has the focus. These items should work on that field from the menu. Pressing their keyboard shortcuts in a field must still act only once.

Today addMenuHandlers connects each entry of the MenuHandler table to its App member function and connects QuitItem to QCoreApplication::quit. The edit items are left alone on the belief that they are Qt's own, so nothing ties them to the focused text field. They do not fit the MenuHandler table either. Those handlers are App members returning bool and act on the program's state, whereas an edit item has to find whichever widget holds the focus and forward the command to it. So I will bind them through a separate bindEditItems call in its own header, called from addMenuHandlers, and update the comment above the table to match.

The risk is a double action. A text field that has the focus accepts the shortcut override for Ctrl+X, C, V and A, so it consumes the key press itself and the menu action's shortcut should not also fire. The items then run only when picked from the menu or when no field has the focus. In that case they should quietly do nothing, and the binding code probably needs to guard against a missing focus widget.

Opening the menu probably leaves the field as the application's focus widget, but that needs checking. Tests should pin down that Ctrl+V in a focused field pastes exactly once, that choosing Paste from the menu pastes into the focused field, and that choosing an edit item with no field focused does nothing harmful.